The chosen indexes live in two places, a notation set in the navigator's tables and the selected-index list, and every handler updates both by hand. Choosing and unchoosing should go through one owner, so the set and the list cannot drift apart.

Today TesCheckListBoxClickCheck checks tables_.ChosenSet, then adds a selected entry and inserts the notation. On unticking, it finds the entry by text, deletes it, removes the notation and updates the counter. Tree marks, related indexes and the index-list fill read ChosenSet directly. The selected-entry header then argues that the entry's position in the list equals the notation's position in ChosenSet. That holds because a notation never has a space and a space sorts below every notation character. I am moving the choice into one object on the form, with choose and an unchoose by entry text. Its notations stay readable for the tests, so the header comment should no longer promise a correspondence with ChosenSet.

The comment should say only that entries are kept sorted by compareTexts over the chosen entries. So an entry's position here is its position among them. The space argument probably belongs with the new owner now. Every caller of ChosenSet must switch, and BuildTree has to clear the choice where tables_.clear() presumably did. In the same pass, the MarkEventsEnabled flag and TreeEditing give way to QSignalBlocker. Tests should check that ticking adds one notation and one selected entry with its MFN, and that unticking removes both.